The workbench can only be driven from scripts, a terminal prompt or piped standard input; there is no way to watch and work the panel from a browser page while it runs. When the panel is asked for, the workbench should serve the page, print its URL, run any given scripts, and then keep taking commands from both standard input and the page until "quit" or a stop signal. The end of piped input should not end the session. Commands clicked on the page should appear in the transcript like script commands. Every transcript line should reach the page, and the page should stay current after each command.

Right now `Session::Run` has three paths. If sources were given, it runs each one with `RunSource` until quit is requested. If standard input is a terminal, it hands `RunLine(line, false)` to `RunPrompt`. Otherwise it reads lines from `std::cin` with `RunLines`. Each of these reads from a single place, and nothing looks at `options_.panel`. A page front end needs one loop that waits on several inputs at once: terminal or piped lines, requests from the page, and a stop signal. It also needs a transcript that the page can follow.

I want one input function, `RunInput(endAtEof)`, for both the plain terminal case and the panel case, instead of keeping `RunPrompt` for one and writing a second loop for the other. It creates a `Terminal` with the "rsm> " prompt only when stdin is a tty, and tells the panel about it. It fills `InputSources` with the page's fd and the `StopSignals` fd when a panel exists, then calls `RunInputLoop`. Lines still go through `RunLine`, which now echoes only when there is no terminal, so piped lines show up in the transcript and typed ones don't. After each command, `RunLine` publishes the page. The page callback runs `panel_->RunPageActions()` and keeps going while quit has not been requested. Page commands arrive as word lists through `RunWords`, which rebuilds a quoted line with `QuoteWord` for `transcript_.Command` before running it. I should check whether the front end publishes after page actions itself, since `RunWords` does not.

On end of input: without the panel, `RunInput(true)` ends at EOF just as before. With the panel, `RunWithPanel` calls `RunInput(false)`, so an exhausted pipe leaves the page and the session alive. When a terminal is present, EOF still ends input, because `endAtEof` is also true whenever `terminal_` is set. `RunWithPanel` builds the `PanelFrontEnd` from `ParsePanelAddress(*options_.panel)`. If that throws, the error goes to the transcript, so the exit code becomes 1 and `End` still runs. Teardown order matters. `End` closes the master file while the panel is still up, because the save question may be answered from the page. Only then does it clear the transcript listener and reset `panel_`, and it does both before the module is released, since the page's picture queries the module. `Run` resets `terminal_` last so the terminal is restored after everything else.

Other pieces move with this. The header gains the `terminal_` and `panel_` members and the new method declarations. `Transcript` gains `SetListener`, which hands every printed line to the page. `InputLoop`, `StopSignals` and `Terminal` provide the waiting, the stop fd and line editing. In `Commands`, rename, delete and edit now check the host store or `IsModified`, so the page's list stays in step with what actually changed.

Tests should cover several things. With the panel on, the URL line is printed. Given sources run before interactive input. Piped input that ends without "quit" keeps the session alive, while a stop signal ends it. A page command shows up as an echoed, quoted command line. An unparsable panel address produces an error and exit code 1. The non-panel paths should be unchanged, including echoing of piped lines and exit at EOF.